If the user closes the main window while the job's result box is still open, the app hangs. The close waits for the worker, but the worker is waiting for the completion step that shows that box. The close should be refused while the result box is up, so the window stays responsive and the job's output is still written.

Right now ConfirmClose only checks Running(). While OnJobFinished is on the stack showing the result box, the worker is still alive because it waits for that completion step. So a WM_SYSCOMMAND SC_CLOSE that arrives through the box's modal loop asks to end the job and then waits for a worker that can never finish. My fix is to mark the span of OnJobFinished with a flag. While that flag is set, ConfirmClose beeps and refuses instead of asking. I won't try to cancel the worker or close the box for the user. Either would still mean waiting on the same stack. A refusal is safe, and the user can close again once the box is dismissed.

The test needs a way to act while the box is up. MessageBoxCapture gets an onShow callback that runs before the answer is posted, and RunJob passes it through. The test posts SC_CLOSE from that callback and answers the box with IDOK. It then checks that exactly one "Success！" box appeared, that closing stayed false, and that movie.01_L.wav exists. The last check shows the job ran to the end instead of hanging.